Building an R32/R125 user mixture fails at some compositions with "unable to determine saturation curve". With 82 % R32 by mass, and with 88 % up to 98 %, the build is refused, yet 84 % and 86 % build fine. Every composition from 2 % to 98 % R32 should build. Each resulting curve should also be right: at low, middle and near-critical temperatures, its bubble and dew pressures should agree with true phase equilibrium, meaning equal fugacities of both constituents, and not merely look plausible next to neighbouring compositions.

Today the only guard for this mixture is a test that builds 80 %, 82 % and 84 % R32. It checks that the middle curve's bubble and dew pressures lie within 2e-3 of the mean of its two neighbours at a handful of temperatures, and that bubble is at or above dew. That check covers the single refusal that was known. It says nothing about 88 % to 98 %, which are refused too. A neighbour-mean test also cannot catch a curve that is consistently wrong, and it cannot serve as a reference where the neighbours themselves fail to build.

The refusals come from two causes. Near the critical point, the saturation marching settles on points where the two phases have all but merged, and it cannot continue from there. In the near-azeotropic range, the Newton solve loses the incipient liquid, because the phases differ in composition by only about 1e-4. The repair belongs in the saturation-curve construction. That code still needs a careful look, with both failure modes in mind. The test has to hold the construction to a standard that is independent of it.

So I am replacing the neighbour comparison with an independent phase-boundary solve inside the test, built only on the mixture property routines. These are mix_p_, mix_dp_dDmolL_ and mix_xlnphi_, probably declared in tpf_eos_mix.h, so the test needs that include. A small density helper runs Newton in ln D toward a target pressure. The mixture routines work in kPa and mol/dm3, so the Pa pressure is divided by 1000. Each step is clamped to ±0.3, and where the pressure slope is not positive it takes a fixed step of -0.1, staying on the branch it started from. The liquid branch starts at 20 mol/dm3 and the vapour branch at the ideal-gas density. On top of that, a two-unknown Newton solves in ln p and the incipient mole fraction. It uses forward-difference derivatives and requires equal ln-fugacity terms for both constituents. Steps are limited, and the fraction is kept strictly inside (0, 1).

I considered keeping the neighbour-mean idea and just widening the set of shares. I rejected it: with a contiguous block of failing compositions there is no trustworthy neighbour, and averaging only measures smoothness. The independent solve pins actual correctness.

The edge cases shape the checks. The test loops over all 49 shares from 2 % to 98 % in steps of 2 %, and it evaluates each at 250 K, 320 K and 3 K below the curve's top, t_branch_t. Each solve starts off the curve's own value, so it must really find the point instead of confirming its starting guess. Bubble starts above and dew below, by 3 % normally and by 0.2 % above 330 K. Close to the top, the retrograde dew curve has a second pressure at the same temperature, and a wide offset could converge onto that other root. The tolerance is 1e-4 relative, which is tight enough to expose a marching that has drifted toward merged phases.

The test should pin three things: every composition initialises without error, the curve's bubble pressure matches the liquid-parent equilibrium, and its dew pressure matches the vapour-parent equilibrium. SCOPED_TRACE on both share and temperature makes any failing case identifiable straight away. I am renaming the test to R32R125CurvesAtEveryComposition and rewriting its comment to describe the broader refusal and what is now verified.